When a Palm database has no encoding settings, as when the converter never ran, it falls in the generic language group. Converting it through the service yields no text, not even for accented Western text. It should be read in the handheld's Western encoding, as the converter reads such databases.

In databaseText, when the caller passes no usable encoding, the code picks one from the language group. It settles on that group's basic handheld encoding through VLXLangGroupEncBasicIdx. The generic group has no handheld encodings to guess among and no basic one, so enc stays VLXEncNone. The engine has no table for that source and gives no text. The user ends up with nothing instead of the obvious Western reading.

The fix I want is narrow. After the group logic, if enc is still VLXEncNone, use VLXEncWinWestern. That matches how the converter treats a database whose encoding is not set. I'd rather not give the generic group a fake basic encoding in the group tables, because that probably changes guessing elsewhere. The test should convert a database holding Latin-1 bytes for é, è and ï, both compressed and uncompressed. It should check that the error stays empty and that the pasteboard string comes out as "Café crème, naïve.\n".